Today the thermodynamic folder only reports the most stable duplex of two primers overall. For primer design, the duplexes that matter most are the ones a polymerase could extend: those in which the 3' end base of the first primer is paired, as ntthal's END1 alignment mode computes. Callers need a way to ask for that, on both the full dimer result and the free-energy-only path. Separately, hairpin free energies drift from ntthal's in their salt correction. Both should match ntthal on structures with a clear optimum, at 50 mM and 1 M.

The dimer search fills a table of cells, one per pair (i, j) of a base of A with a base of B. Each cell starts from endRight, which closes the structure to the right of that pair, and then extends inward with stacks and loops. The result is the best structure overall, whatever base it ends on. ntthal's END1 mode instead allows only structures whose last pair uses the final base of the first sequence. In this table that means the rightmost pair must sit at i == n - 1. So the whole restriction fits in one place: allow endRight only when i is the last index of A. Every other cell then has to reach the end of A through some chain of stacks or loops, or it stays unusable. Base pairs in B are still free, so seq2 may dangle past the end, and the 5' side of A may stay unpaired.

I could instead run the usual search and filter the answers afterwards. That fails, because mostStable keeps only the single best structure, and the best END1 structure is usually not it. Gating the entry point is cheaper and exact. The flag goes into Folding's constructor with a default of false, so the hairpin path and current callers keep their behaviour. The public dimer and dimerDG get a DimerMode parameter that defaults to Any. dimerDG currently swaps the two sequences so the result is symmetric. Under END1 the order is the question being asked, so the swap must apply only in Any mode. The header comment should say the symmetry holds only there.

The second fix is in the hairpin salt term. As the count stands, a hairpin stem of k pairs probably gets the same k - 1 steps of salt correction a duplex does. ntthal counts one fewer for a hairpin, since the stem's phosphates count all but one. Subtracting saltG_ once when the structure closes on the right, only in hairpin mode, gives k - 2 without touching the stacking code. Only g changes. Salt is an entropy term here, so dH stays put, and the reference test can check the enthalpy tightly.

Edge cases: a first sequence whose last base cannot pair with anything in the second gives no END1 structure. mostStable then returns a negative cell and dimerDG returns 0, same as today when nothing is below the unfolded strands. A pruning bound built for Any mode still gives a valid lower limit on a restricted search, though that is worth a second look.

Tests should check that the END1 result's last pair has first index n - 1. Its dG should never be below the Any result, and should equal it exactly when the best duplex already ends there, for example with a dangling base on seq2 or unpaired 5' bases on seq1. It should differ when trailing 3' bases cannot pair. dimerDG in End1 mode should match dimer's dG. A table of ntthal values for clear hairpins and for duplexes in ANY and END1 modes, at both salt levels, pins dG to within 0.05 and dH almost exactly.